A dBASE file with more than 256 fields is refused while its header is being read. The refusal is a generic damaged-header error that points at the offending field descriptor, as if the file were corrupt. Other wide sources, such as Excel worksheets, meet the same limit in their own way. Wanted: any database or worksheet with more than 256 columns is refused with the converter's own limit message, "The datafile exceeds the program limit of 256 variables/columns", and no target is written. A file of exactly 256 columns still converts whole.

Today ReadHeader counts field descriptors as it reads them. Once hd.fields already holds kMaxColumns entries, the next descriptor makes it return bad(kErrColumn, …) with "more fields than the 256 columns" at that descriptor's offset. A wide but perfectly sound DBF therefore fails as a damaged header. The caller can't tell "too many columns" apart from real corruption, so it can't give the user the limit message the transfer layer is supposed to show.

I'll stop treating width as damage in the header reader. ReadHeader will read every descriptor, and its comment will say it fails only on damage. DbaseRead will then take at most kMaxColumns fields into the handle and record the number the file offers in h->columnsOffered, keeping the largest value seen. A new DFileFileColumns accessor will return columnsOffered when it exceeds kMaxColumns and the handle's columns otherwise, so the converter can check one number for every form. I could have added a separate "too wide" error code instead, but each reader would need its own plumbing. Recording the offered count keeps the reader simple and lets the refusal come from a single place. Whether the Excel reader fills columnsOffered the same way still needs a look.

Edge cases: exactly 256 fields has to stay accepted. The std::min clamps at kMaxColumns, and the accessor compares with a strict greater-than. The memo check still scans every field, including the ones past the limit, which is harmless. The test should cover 256, 257 and 300 columns for both DBF3PLUS and XLS4. It should check that 256 converts with every variable intact, and that the wider files fail on the source-name field with the exact limit message and leave no .por behind.